When a player plays only draws that pass a filter, the wheel generator still covers every m-subset of the played numbers. That builds wheels much larger than needed, because subsets that no passing draw can hold can never be holes. The generator should cover only what a passing draw can hold. It should then be able to produce wheels below the usual lower bound, and a wheel with no boards when nothing needs covering.

Right now generateWheel treats every m-subset as needing a board that meets it in t. It also sets its stopping point, wanted, as the larger of lowerBound (Schönheim's bound) and targetBoards. Under a draw filter, the passing-draw check already knows which m-subsets some passing draw holds, and the rest can stay uncovered. So I'll give GeneratorSettings a vector of per-rank flags, needed, where empty means every m-subset. Callers can fill it from the held_ table that PassingDraws keeps. Schönheim's bound only holds when everything must be covered. With a filter, the run must not stop searching above it, so I'll put the floor logic in one place, generatorFloor. It returns lowerBound when needed is empty, otherwise 1, and then the target if that is larger. The search internals still need a look, to make them skip subsets that are not flagged.

The edge case that matters is a filter under which no passing draw holds anything. The result should then be complete with zero boards, even though the floor is at least 1. Tests should check three things: that filtered wheels have no holes under the filter, counted by brute force; that one case goes below lowerBound while still having plain holes; and that the nothing-to-cover case comes back empty. Runs limited by moves on one thread keep the results deterministic.